Loading a vdir copies every `.vcf` file into memory, even when a card is large, for example because of an embedded photo. One big card makes the buffer that is reused from file to file grow to that card's size, and every large card costs a full copy of its bytes. Small cards should still be read into the shared buffer as they are now. Large files, though, should be available without copying them and without inflating the shared buffer. The outcome for callers must stay the same: the same bytes, with the file reported as read whole.

Today the constructor makes sure the caller's buffer holds at least `kFirstReadBytes` (64 KiB) and reads into it in a loop. When the buffer fills, it calls `fstat` once. For a regular file whose size is at least what has been read so far, it resizes the buffer to that size plus one. Otherwise it doubles the buffer. Because the buffer belongs to the caller and is reused, one large card leaves it permanently that large, and every large card's bytes are copied through `read`. The comment next to the loop says mapping was avoided on purpose: a mapped file that another program shortens during the read would end the process. I am changing that choice, so that risk still needs weighing before this goes in.

My plan is to keep the read loop but use the first moment the 64 KiB buffer fills as the point to try mapping. I rename the constant to `kMapBytes`, since it now means both the initial buffer size and the mapping threshold. A new private `map` calls `fstat` on the descriptor. It maps the whole file `PROT_READ`/`MAP_PRIVATE` only if the file is regular and strictly larger than `kMapBytes`. If that works, `m_bytes` views the mapping and `m_read` becomes `Read::Whole`. If `fstat` or `mmap` fails, or the file is not regular, a flag makes sure mapping is never retried. The loop then simply doubles the buffer, which replaces the old sizing from `fstat`.

Edge cases. A file of exactly 64 KiB fills the buffer but is not mapped, so one doubling is followed by EOF. Pipes and other non-regular files still go through `read`. The 64 KiB already read before mapping is wasted, which is acceptable. The mapping uses offset 0, so the descriptor's read position does not matter. It should also outlive the descriptor being closed when the constructor returns. A mapped file skips the partial-read handling tied to `kWholeFileBytes`.

The header needs a destructor that calls `munmap`, plus `m_mapped` and `m_mappedSize` members, and its class comment should describe both paths. Copying is already deleted, which keeps the single owner of the mapping. Tests should check that files at, just under, and above 64 KiB all return identical bytes with `Read::Whole`. They should also check that the caller's buffer does not grow for a mapped file.